The CDX bag check gives poor answers in two ways. On a unique tag it counts a bag as stale whenever a value has no key. But once the record that held a value changes, the other records with that value legitimately get no key, so a sound bag is reported as damaged. On an ordinary tag, a mismatch only reports two counts, which gives no clue where the bag goes wrong. I want unique tags to fail only on a key that no record justifies, with missing values reported as a note. Ordinary-tag faults should name the first place the bag and the table disagree.

For each tag, CdxCheckBag builds the keys the table's records imply (want), sorts the keys the bag holds (have) and compares them. For a unique tag it requires have to be exactly as large as the set of distinct values, with every held key/record pair present in want. For other tags it requires an element-by-element match. Any failure produces one problem line giving the two counts, and for unique tags the second count is recomputed through an awkward inline lambda.

The unique rule is too strict. A unique tag keeps one key per value, held by whichever record got it. When that record's key changes, the value can drop out of the bag even though other records still carry it. That is ordinary behaviour, not damage, and a bag this engine keeps current through edits can end up that way. So I split the unique check. It is a fault if a held pair matches no record, or if the same value is held twice; I catch the second by inserting into a held set and testing the insert result. If the bag is otherwise clean but holds fewer values than the table has, I push a note saying how many values lack a key, and nothing goes into problems. Then I continue, so the general comparison never runs for unique tags. That also removes the inline recount.

For non-unique tags I walk both sorted vectors to the first index where key or record differ, bounded by both sizes. The problem then reports the counts plus that position: the bag's record and key, the table's record and key, with keys as two-digit hex per byte so binary keys stay readable. Either side may have run out at that index, so each part is only added when its index is in range.

Tests should show that a bag still reads as sound after a unique-keyed record is edited away from its value, with the gap appearing in notes and problems left empty. Stale bags must still land in problems. Appends should also stay consistent, and that depends on a changed record's keys being brought up to date before a new record takes the buffer, so the append path needs a look too.